The PNG decoder's vector kernels choose themselves at run time by asking the processor directly whether it has SSSE3 or AVX2, and they cache the answer. As a result, tests only exercise whichever path the test machine happens to pick. The AVX2 four-row un-filter, the SSSE3 shuffled pixel stores and the CRC path go untested on machines without those features, and the fallback paths go untested on machines that have them. I want a decoder that can be told to keep its kernels no wider than a given vector width. That way every path gets checked against the reference decoder on any machine.

Right now UnfilterFourRows bails out unless a cached HasAvx2() says yes. In the row store, the SSSE3 kernels StoreGrey16, StoreRgba, StoreRgb and StoreRgbSpread each sit behind a cached HasSsse3(). Both helpers are process-wide statics filled in from __builtin_cpu_supports, so one binary on one machine can only ever run one branch. The existing FourRowUnfilterMatchesRowByRow test shows this. It wraps its count check in an x86 guard plus a runtime AVX2 check, so on a machine without AVX2 it checks only that refused groups leave the data untouched, and the four-row path itself is never compared against UnfilterRow.

My fix is to make the features a value that gets passed in, not a global that gets asked. TPNG takes a widest TVectorWidth that defaults to Avx512. It keeps a reference to the ProcessorFeatures for that width and passes it down through the TDecodeTarget, the decompression stream and ChunkCrc. UnfilterFourRows gains a features argument and tests features.Width against Avx2. TRowStore gets a Shuffles flag taken from Features.Ssse3. I considered the other obvious option, an override switch on the existing statics. I'm not taking it because it is global state that tests would have to set and reset, and it still couldn't run two widths side by side inside one TPNG. Passing the features explicitly also means a caller such as a run-settings option can cap the width on purpose. The non-SSE2 branch of UnfilterFourRows has to void the new parameter too, or it will warn.

On edge cases: I assume ProcessorFeatures(width) caps at what the machine really has, so asking for Avx512 on a plain SSE2 box yields the true features and not a lie. That means test::AllWidths() should probably list only the widths this machine can run, and I need to confirm that. Since TPNG holds a reference, the object ProcessorFeatures returns has to live long enough, presumably a static table per width, and that needs a look. The prev == nullptr refusal stays in place whatever the width.

In the four-row test I loop over all widths. For each width I count it as "wide" when width >= TVectorWidth::Avx2, and I expect ran to equal wide * 4 * 6 * widths.size(). The constant 1000 added for a group that shouldn't have been taken still makes any wrongly accepted group throw the total off. Narrow widths must leave data untouched when they refuse. The expected count no longer needs an architecture #if. On a machine without AVX2, wide is zero and the test still asserts that nothing was taken.

For LargeImagesAcrossBufferRefills, each image is decoded once per width and compared with libpng's pixels. That covers the shuffled stores, the four-row un-filter and the inflater or CRC sums at every width. I'm adding a 16-bit grey case, 300x200 of type 0, so the StoreGrey16 path is hit across buffer refills. The failure message reports the width so a mismatch points at its kernel. I compute the libpng reference once, outside the loop.

The CRC test in the chunks suite gets the same loop over widths, with ChunkCrc taking the features, so each CRC kernel is checked against zlib's crc32.